When a user logs in from the GUI by typing a PIN, the PIN login runs on the GUI thread and can block for a long time if another program is holding the token's store or the card. Meanwhile the window freezes and stops answering. The login should still wait and then succeed, but the window should stay responsive during the wait, with a visible busy indication.

Today LoginWithPin converts the PIN to UTF-8, wipes the wxString, calls C_Login directly on whatever thread it runs on, and then cleanses the buffer. From the GUI prompter that means the GUI thread itself blocks inside the module. ILoginPrompter already has CallModule for waits at the reader. I want a separate LogIn hook so each prompter decides how to run the typed-PIN login. The worker prompter just calls it. The GUI prompter runs it through CallModuleBehindBusyBox with "Logging in..." and maps a cut-short wait to CKR_FUNCTION_CANCELED. I take the callable by value because it may be left running after a shut-down, so it must own everything it touches.

That ownership is the main edge case. A stack wxScopedCharBuffer cleansed on return cannot work if the call outlives the wait. So the PIN bytes go into a shared CUtf8Secret, which is wiped when the last holder lets go, and the lambda captures the session, functions and user type by value. The session-opening path in the token chooser has the same problem. There, the session handle probably goes into a shared slot that is copied out only on CKR_OK. Renaming CSecretUtf8 to CUtf8Secret touches the PIN-change thread too. A test should hold the readers-and-tokens store, log in from the GUI, and check that the login returns CKR_OK, that the user ends up logged in, and that the window answered behind the busy box.